When an entry has two end-of-line comments, the comment builder loses one of them. Take a key whose value sits on a later line, and each line has its own trailing comment, as in "a:  # key" followed by "  v  # value". The second comment overwrites the first, which is dropped. The same happens with an empty flow collection opened with a comment and closed with another, as in "k: [  # open" then "]  # close". Both comments should survive parsing and a stable round trip, so no user comment silently disappears.

Right now every place that records an end-of-line comment on an entry or item assigns comment_inline outright. That covers attach_to_last_child for sequence items and mapping entries, and attach_inline for the last written mapping entry. If comment_inline is already set, the old text is overwritten. That happens when the key's line carries a comment and the value, on a later line, carries another. It also happens when an empty flow collection is opened with one comment and closed with another. The fallback branch of attach_inline for an empty innermost collection is also incomplete. It only handles a parent mapping frame with a key. When the parent is a sequence frame, the comment is dropped.

The fix is not to concatenate the two into one inline comment. That would move text onto a line where it never stood, and it would not round-trip stably. The earlier comment did stand on an earlier line, above where the entry's final line ends. So I move it into comment_before using the existing join_lines, then store the new text as inline. One template helper, set_inline, does this for both YamlEntry-like entries and sequence items. I declare it static next to join_lines and use it at all three assignment sites. For the empty-collection case under a sequence parent, I join the text into the sequence frame's comment_before. The comment then goes above the item it belongs to.

The test should cover both forms: the key-then-value form, and the empty flow sequence value "k: [ # open" closed by "] # close". For each, it should check a stable round trip and that the first entry ends up with both comment_before and comment_inline set.